Our MOPAC input reader mishandles several ordinary files. A "*" comment line between the header and the geometry, or between atoms, is not skipped. A partial charge written after z's flag on a line with no references stops the geometry from being read as Cartesian. A line of zeros (MOPAC's old end mark, after which a SADDLE job's second geometry follows) is not treated as the end. The first atoms are placed differently from how MOPAC places them. The keywords' CHARGE= and spin state are ignored when converting to Gaussian. A name in a flag or reference column is read as if it were a number. These files should load as MOPAC reads them.

Today ReadMopacInput skips "*" lines only at the top of the file and counts header rows from there. A comment placed after the keywords, or between atoms, therefore counts as a title line or gets split as an atom. MOPAC ignores such a line wherever it stands. So I will skip comments anywhere in the loop and count rows only over the lines that are not comments. The line indexes stored for atoms keep the true file index i.

SplitGeometryLine keeps only the first ten tokens, assuming the charge is always an eleventh column. MOPAC also writes the charge straight after z's flag when a line has no references. That gives eight tokens, which fails GivesThreeValues, and the whole geometry stops being Cartesian. References are always whole numbers, so I will treat any token with a decimal point from the eighth token on as the start of the charge column, and still cut at ten. NamesAReference then only has to look at whatever tokens remain from the eighth on, instead of requiring exactly ten. The seven-token short form of the first atoms needs its own test: it counts as references only if both trailing tokens are whole numbers. ValueColumns and the Keep bounds should use that same rule, so that parsing and regeneration cannot disagree.

For the first three atoms, MOPAC ignores what the references say. The second atom goes along x from the first. The third is bonded to the second, or to the first if the line says so, with the angle at the other one. The current code drops entries whenever a reference reads 0, and that loses bonds MOPAC would build. I will make a missing or zero reference among the first three ordinals fall back to the implied atom. The angle atom is then id-1 when the bond goes to id-2. From the fourth atom on, a 0 still leaves that entry and the later ones out, because that is what regenerated lines write.

Refusals also need to be wider. At present only value columns are checked for names. A layout like "C 1 CC" from another program puts a name where a flag or reference stands and produces a nonsense atom. I will refuse on any name past the label. The reason goes in a new RefusedFor field on MolFile, next to RefusedLine, and ClearTables has to reset it. A name in a value column remains a symbolic parameter; anywhere else the line is not an atom line. The geometry ends at an empty line as before, and now also at a line of zeros beginning with "0". The existing test that puts an N atom after that mark has to move the N before it, which changes its line index.

Charge and spin come from the keyword lines only, matched case-insensitively: CHARGE=n and the names from SINGLET to SEXTET. I will call this only while keywordLines is nonzero, so words in the title do not count, and keyword continuation lines are covered. Whether ReadInt accepts "+1" still needs a check.

Tests should cover these cases: comments placed mid-header and mid-geometry; the SADDLE "0" cutoff; charge columns on both Cartesian and mixed lines; the implied references for the first atoms, checked with a per-atom reference summary; both kinds of refusal; and the charge line that Gaussian conversion produces from the keywords. Gaussian output for a Z-matrix with later Cartesian atoms changes in the writer to positions in MOPAC's frame, so that test's expectations move with it.